Reading forward through a stream whose pictures all stand alone (every frame intra-coded) is slow today, because each packet goes through one decoder, one after another. Since no picture depends on another, several could be decoded at once. A caller that knows the stream is like this should be able to ask the cursor to spread decoding over several decoders. Pictures must still come out in order, with the same slots and counts.

Today `DecodeCursor::next` runs one codec in a receive/send loop. It pulls a frame with `avcodec_receive_frame`, and when the decoder wants input it reads and offers the next packet. A packet the codec refuses bumps `rejected_`. For intra-only streams this keeps throughput to one core for no real reason. The header is gaining `decode_with(std::unique_ptr<IntraPool>)` and `pooled()`, so when `pool_` is set, `next` hands off to a separate `next_from_pool`.

I'm writing a second loop rather than threading the pool through the existing one. The pool's pattern is different: fill it while `has_room()` and we are not draining, then `receive` one outcome. The stop check and `read_packet()` reaching the end still set `stopped_` and `draining_` as before. Packets go through `offer_packet()` so the skip logic stays. If `pool_->empty()` the cursor is done. Each packet gives one picture or none. So the `IntraOutcome` carries `refused` and `broken` counts that I add into `rejected_` and `broken_`, and I keep looping when there is no picture. A picture sets `slot`, `last_slot_`, clears `first_` and bumps `decoded_`, exactly as the single-decoder path does.

Both `restart` and `restart_at_top` must flush the pool, or pictures from before the seek would come out afterwards. Anything still inside `codec()` when the pool is attached is lost, so callers have to restart after `decode_with`. Tests should check that pooled and unpooled runs give the same slots and the same decoded, rejected and broken counts. They should also check that a restart mid-stream yields no stale frames, and that stop requests are honoured while the pool is filling.